On a Linux desktop, the launcher's shortcut shows no picture of its own, and the running dialog is not grouped with its desktop entry. The entry should show the launcher's icon, and the dialog's window should be tied to that entry. Today the launcher looks generic and unrelated once it is running.

The startup test today checks that a fresh install lands in the work folder and writes WanVellmark.desktop to both the desktop and share/applications. It checks nothing about what those entries contain. The shortcut-writing code now carries icon 128's largest picture and the main dialog's class into the shortcut. So this end-to-end test should also confirm that the real desktop entry has an Icon line pointing at Launcher.png in the work folder, and that the file exists there.

For the class, I should not hard-code a string. The entry's StartupWMClass must match the class the dialog's window actually carries, since matching that class is the whole point of the line. So I read it with x11::WindowClass(dialog) and look for it on its own line. I match the lines with surrounding newlines so that a prefix cannot pass, and I print the entry when a line check fails.